The test for EnterDirectories expects exact English error texts such as "Not a directory" and "No such file or directory". Those reasons come from the system and vary by platform and C library, so the test breaks outside one environment. It should check only the part we control.

EnterDirectories names the folder it could not enter and appends the system's own message for the failure. The test currently pins the whole string, including "Not a directory" and "No such file or directory". That couples it to one libc's wording. On another platform, or with a different locale or standard library, the same correct behaviour yields different text and the test fails. I'd rather keep the reason as the system gives it than translate codes into our own words, so I'll loosen the test instead of changing the function.

The test should pin the prefix "cannot run in 'file': " for the refused entry and require that something follows it, so an empty reason still fails. For "missing" the prefix alone will do. The unistd.h include looks unused in this test, so I'll drop it. The call that restores the working directory at the end stays as it is.